The editor is now taller and has a pattern panel with a cycle display. That display draws the effect's own curve, so the whole-editor pixel comparison against the composed expectation fails there. The editor checks should still cover every pixel except that display, so the rest of the editor stays guarded.

Right now ExpectEditorShows first compares each control's rect against the expected image. It then runs one more DifferingPixels call over the whole editor, from 0,0 to kEditorWidth, kEditorHeight. The expected image is composed from control values, but the cycle display draws the curve of FADE, CHOP and DRY itself. That curve gets checked against the tool's snapshot, not composed here, so a full-frame comparison can't pass once the display exists.

I'll cut the frame into four rectangles around kCycleBox: a full-width band above its top, the left and right strips level with it, and a full-width band below its bottom. Each rectangle gets its own DifferingPixels check. Together they cover everything except the box, with no overlap. It also lets the snapshot CLI test call ExpectEditorShows instead of repeating a full-frame compare. I still need to check that DifferingPixels treats the right and bottom bounds as exclusive, so the edges line up.